The screen-opening code is tied directly to the POSIX curses terminal class and its header. That blocks building on other hosts, which need their own terminal screen. Opening the interactive screen should go through one host-neutral entry point, while behaviour on POSIX stays the same.

Right now OpenBackend includes screen/terminal_backend.h and calls TerminalBackend::Open(error) when no input script is given. That pulls the curses-based class, and everything its header drags in, into code that only wants some ScreenBackend. Other POSIX-only calls, such as open, write and gmtime_r in the install log, are already moving behind host wrappers. The terminal should get the same treatment. I'll declare a small factory in a neutral screen/terminal.h that returns a std::unique_ptr<ScreenBackend> and fills the error string. The POSIX source, now terminal_backend_posix, defines it by forwarding to TerminalBackend::Open. A per-platform file can later supply its own definition.

I'd rather not keep the class name and swap headers per platform, because callers would still depend on a concrete type. The nullptr-plus-error contract stays exactly the same, so the fprintf path here is untouched. The build files need to pick the posix source. Any other includes of terminal_backend.h or terminal_guard.h probably need a look too. A test should check that the headless path is still taken when input_script is set, and that a failed open still reports the error.